The fund database's record count, record table and value table are open fields, and the tests reach straight into them. They bump the count by hand and write into the next table slot. They set prices by writing into a column of the value table, and they add funds through a free helper. Nothing keeps the count and the table in step, so a careless caller can leave the database inconsistent. I want the database to own its state, with tests and callers going through the database itself. The current-value tests should check exactly what they check today.

Today the current-value tests build their data by hand. Put splits a colon-separated record. It raises db.RecordCount by one, cast to qint16, and then writes MakeRecord's result into db.RecordTable at that new count. The same count gives the day offset from 1 January 2024 and MakeRecord's last argument. Open clears the database and calls the free AddFund for each fund. Each test then writes prices with db.FundValues.set(f, ValuePriceColumn, …) and reads results back through db.FundValues.value. Every one of these steps depends on how FundDatabase lays out its storage.

The trouble is that the count and the table are two separate public members that callers must change together. Nothing stops a caller from raising the count without filling the slot, or the reverse, and the qint16 cast shows up wherever someone raises the count. I am moving FundDatabase to a member interface: addFund, appendRecord, recordCount(), setPrice, value(row, column) and a const valueTable(). The other suites move the same way. The entry-window test now reads recordCount() and record(n), and the status test builds real funds and records where it used to poke FundCount and RecordCount. So this file has to follow, or it stops compiling.

In Put, order matters. The old code raised the count first and then used it, so the date offset and the slot number were the new count. I keep that by computing slot as recordCount() + 1 before the append, and I use it for both the date and MakeRecord's slot argument. Calling recordCount() after appendRecord would be off by one. I keep a local because the value is used twice and must be the same both times.

For prices, setPrice(f, price) takes the place of writing the price column directly. The tests still check that the price reads back through value(f, ValuePriceColumn). The refused-Calculate case keeps its own check: shares for fund 1 stay zero after a non-zero message, and the typed price survives. Where a test holds the whole table, such as the sum across funds or the column-count checks, I take a const reference from valueTable(). The count of 7 before PreparePriceTable and LastValueColumn + 1 after it stay unchanged. I do not add mutable access to the table, because that would bring back the hole I am closing.

A few places in this file hang on small details. The AllRecordsSlot row is read for the listed fund's shares, book and price, and after an all-funds listing it still holds the last fund's book figure of -5.0000. value() must reach that row the same way FundValues.value did. allFundsListing adds funds directly rather than through Open, so it now uses db.addFund too. I still need to check whether the free AddFund is used anywhere outside these tests, so I know whether it can go.

No expected values change. That is the point of the test side: the holdings messages, the per-fund totals and gains, the price grid after a second visit, the 1.0000 shares for fund 2, and the listed-value rows must all come out exactly as before. If they do, the new accessors match the old field access. If any expectation had to move, the encapsulation changed behaviour and needs another look.